The noise demo can show its teaching views (octaves, derivatives, lattice, probe, statistics) and a texture octave view, but none of these can be set when the program starts. The command the demo writes to reproduce a picture also drops them. Users should be able to turn the views on from the command line, and the reproducing command should bring back the same views. Commands that name no views should read exactly as they do now.

Right now StartOptions holds the seed's settings, the turbulence flag, the colour scale, the point edits and the batch outputs, and nothing else. ReproducingCommand takes the seed, a ReproducedSettings and the edits, so it cannot say anything about views. I'll give StartOptions a TeachingViews member, all off by default, which --views and --octave-view fill in. ReproducingCommand gets a TeachingViews parameter too. It defaults to TeachingViews{}, so existing callers and tests keep compiling and keep getting the same string. The header needs render/teaching_views.h for the type.

The command should name the views only when at least one is on. That keeps a command without views identical to today's. The writer passes the views through the Reproduced bundle, so each option's write hook can add its own part. A later --views replaces an earlier one, and a word named twice is an error.

Tests should pin down these cases. A command with all views off comes out byte for byte as before. A command with views on, parsed back, gives the same TeachingViews. --octave-view values one:K and first:K round-trip at the bounds of K. Bad words in either option are rejected.